Long string literals in the tests are split across several adjacent literals. A reviewer can't grep for a complete expected message or plist fragment, and the format clang-format produces doesn't match the checked-in code, so running the formatter causes unrelated churn. The splits should go, with each long string written as a single literal and the layout made to match the formatter. The project's other sources should get the same treatment, for example switch cases that put the statement on the same line. The bytes the tests build and compare must not change.

In this test file, loadLegacyAgent builds the legacy agent's plist by concatenating adjacent literals around installedHelper(). The sorted-JSON status expectation in AFreshInstallationReportsItsStateAsSortedJson is also broken into two adjacent literals before the version is spliced in. The compiler joins adjacent literals, so the split has no effect at runtime. It only exists to stay under a line width. It gets in the way when you search for an exact message, and it disagrees with what the formatter now wants, which is why formatting passes churn the code.

I'll merge each run of adjacent literals into one literal. I'll keep the real concatenations, installedHelper() and std::string(version), exactly where they are, and let the formatter decide the indentation of the call arguments. Simply raising the column limit would also help, but it would reflow a lot of unrelated code. Changing only the literals keeps the change easy to review. The other test sources get the same joins: the malformed-message constant, xmlDocument, and the size-limit and data/date refusal messages. The KeepAlive switch in restartsAfter moves each return onto its own line. This is formatting only, with no behaviour change.

The main risk is changing a byte while joining. That could mean dropping the space before "the property list", losing an escaped quote, or losing a "\n" at a join point. I'll compare each merged string with the original pieces, paying attention to the spaces and newlines at the boundaries. No new test is needed. The existing tests still compare the exact plist and JSON text, and they should pass unchanged.